The preview test that drives the named controls in a browser assumes a fresh board's exposure registers hold 0. It checks that the page first shows "0 lines" and waits for the held value to leave 0. When the board comes up with a nonzero exposure, the test fails or stops waiting too early. That can happen if the sensor gets a default at power-on, or if an earlier step writes one. The test should accept whatever exposure the sensor really holds at the start. It should still prove that the page reflects the registers and that a slider move reaches the sensor.

Today the test checks that `before["shown"]` equals the literal "0 lines", and the comment says the fresh board's registers hold 0. After moving the slider it polls up to 40 times at 250 ms. Each pass reads registers 0x3500..0x3502 through `service_->capture().call` with `Vexo_readReg_16_8`, packs the three bytes and shifts right by 4. It breaks once `held != 0` and the page value equals it. Both points rely on the starting exposure being zero. If the starting exposure is anything else, the first check fails. The loop might also break on the old value if the page still shows it, before the slider's write has landed.

My fix reads the starting exposure from the sensor instead of assuming it. I need the same three-register read twice, so I pull it into a local lambda `exposureHeld` and keep the packing unchanged. I call it once before the slider move to get `initial` and check that the page shows `initial` followed by " lines". That keeps the claim that the page mirrors the hardware without naming a specific value. In the loop, `held` starts at `initial`, and the stop condition becomes `held != initial`, so the loop only settles on a real change.

Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void-returning context and the lambda returns a value. A failed call then logs a failure and yields zeros instead of aborting. The existing EXPECT_NEAR around 75% of 65535 stays as the real proof that the slider reached the sensor. One edge case remains: if the initial exposure already equals the value the slider writes, the loop never sees `held != initial` and simply runs all 40 tries.